When two floors share a support, their top bars over it stay as two pieces that meet at a joint over the support instead of running on as one bar. They should become one continuous bar over the support, with each floor's share still booked to it, and the drawn plans should show that bar.

Today JuntaBarrasSobrepostas joins bars of one strip into a single bar, but bars of two strips only become two pieces of the larger diameter. Those pieces meet in the middle of their overlap, each is booked to its own strip, and the meeting ends carry no anchorage. Over a beam two floors share, this leaves a joint at the support where the steel should run straight through. I want those bars to become one bar of the larger diameter over their whole extent, keeping only the outer anchorages. A bar joined from several strips is booked to each strip in PorFaixa up to the middle of the overlap, so per-strip quantities still add up and the steel is counted once. The header comment has to say this.

There is a second problem. Each strip is drawn in DimensionaFaixa before JuntaBarrasSobrepostas runs, so the plans would show bars that have not been joined yet. During a run I will draw only the supports for each strip, remember its sheet and limits, and draw the bars on that sheet after joining. A strip designed twice must draw its bars once. The tests should pin down the diameter, line and extent of the joined bar, zero anchorage at the meeting, and the per-strip lengths. For the overlap 5.1 to 5.9 these are 0.83 and 1.239. They should also cover bars slightly off one line, and a straight anchorage that lies over the other bar.